When saving a page fails, for example on a full disk, the Save button still flips back to its plain "saved" icon, so it looks as if the page was saved although its edits are kept and unsaved. Save should keep showing its changed state until a later save really succeeds.

Today on_btnSave_clicked dispatches to the page's saveRow or save routine and then calls support.changeIconSave(false, anyPageMarked(), …) with no condition. Save All stays right, because a page that failed keeps its mark. But the Save button is always reset to unchanged, whatever happened. I'd rather not thread a success flag back from every page's save, so I'll read the state the UI already has. A failed page keeps KeySave in its button text, and for info settings that button is btnNameProject, not the selected panel button. So the first argument becomes whether the shown button's text still contains KeySave. If selectedBtnPanel returns null, that counts as unchanged.

A related fix sits in the settings save. A write failure must not paint the OpenFOAM or ParaView field red, since the folder itself is fine. The full-disk test should go through the real Save menu entry and check three things: the accessible name reads "Change" after the failure, it reads "Save" after a successful retry, and the OpenFOAM label is not red.